When opening a book fails, the message users see is built by taking the path and result code and examining the file a second time. Those words can disagree with what the reader actually ran into, for example when the file changes between the open and the second look. Callers should be able to get the whole explanation from the failure the reader records, including which path was opened. Open's result should also be its own type rather than a bare int, so it can't be confused with other integers, such as a subject count.

Right now BookReader::Open, OpenView and OpenVersion2 return int. kOpenOk, kOpenFailed and kOpenUnsupported are plain int constants. The failure lambda in Open records only a kind and an errno into iOpenFailure. So OpenFailureReason needs the path and result passed in on the side, and it also has an overload that re-examines the file. Callers such as OpenBook call it as OpenFailureReason(path, r, LastOpenFailure()), and for a directory or stat failure as OpenFailureReason(path, kOpenFailed).

I'm making the failure record self-contained. OpenFailureInfo gains a path, and the failure lambda captures path by reference and stores it. The results become an enum class OpenResult with int values 1, -1 and -2. I keep kOpenOk, kOpenFailed and kOpenUnsupported as aliases so comparisons at call sites still read the same. The enum is scoped, so nothing converts implicitly. The legacy branch passes its int r into fail, so it has to map it: -2 becomes kOpenUnsupported and anything else becomes kOpenFailed. Test code that sends the result through a pipe now needs static_cast both ways.

OpenBook rejects a directory or a stat failure before calling the reader, so it still needs a reason without a reader failure. There I build a failure from the path plus EISDIR or errno with ql::SystemOpenFailure. That helper and the single-argument OpenFailureReason still have to be written and checked elsewhere. The test should open a missing file, a directory, text, a truncated file, a newer version, an unknown chunk, a cut book, a legacy version 4 book and a damaged header, each read-only and for writing. For each one it should pin down the exact words derived from LastOpenFailure alone. The writer-refused check should compare only against the recorded failure, with no second look at the file.